When a large texture finishes loading in the background, the main thread still has to copy all of its pixel bytes into GPU-visible memory at upload time. For big images with mip chains this is a noticeable stall on the frame that receives them. The decode workers already read the file and build the mip chain off the main thread. They should also place large images directly in memory the renderer can upload from, so the main thread only records the copy. Small images may keep the current path. A worker that cannot get such memory should fail that load cleanly.

Today a decode job on the worker pool runs the loader and, when mipmaps are asked for and the mode is Generate, embeds the mip chain. It then hands an ImageData back. The main thread's FullUpdate carries that ImageData, and the renderer copies image.bytes into its own upload memory. The main thread therefore still touches every byte of every image. I want the worker to do that copy too. The memory has to come from the renderer, so the texture manager needs a way to request it without knowing about the GPU. I'll define two small interfaces in this header. One is a staging source that hands out a block of a given size and is callable from worker threads. The other is a staged-pixels object exposing a byte span. TextureManager gets a set_staging setter and stores a shared_ptr that each job captures. Jobs begun after the setter is called use it, and earlier jobs do not.

FullUpdate gains a shared_ptr to the staged pixels. When it is set, image.bytes is empty. I'm using shared rather than unique because updates are copied, and the memory should be released with the last copy. The worker returns it as a unique_ptr, which then becomes shared. I'll add a threshold of one mebibyte, kStagedUploadBytes. Below that, the main-thread copy costs little, and giving each small image its own staging allocation would waste memory. Failure to get staging memory fails the load with a message; I won't fall back silently. I'll also reject a block smaller than the image. After the copy, the worker frees the vector so the deallocation happens off the main thread.

Elsewhere, the decode helper returns the bytes together with the staging block, the result struct carries the block, and the renderer must read from staged when it is set. Tests should check several things. A 512×512 RGBA image with and without a chain arrives staged with the right bytes and level count, and a small image stays in its own bytes. A failing source fails the load. Staging blocks are freed once the updates that hold them are dropped. And a real app run requests exactly one block.